In the geometry unit, a workspace crowded with manipulatives repaints too slowly while antialiasing is on, so rotate and flip animations fall behind their ticks. Smoothed edges should stay for ordinary workspaces and be dropped only when the workspace is crowded enough to lag.

Right now the pane takes a single on/off antialiasing flag. paintEvent applies it to the painter after creating the drawing surface, since the surface starts every painter aliased. CGeometryUnitView turns the flag on once in its constructor and never changes it. Smoothing costs roughly twice the drawing time, so past a certain number of manipulatives a repaint no longer fits in an animation tick. Flipping the flag whenever manipulatives are added or removed would mean hooking every place the document changes. Instead I want the pane to ask a caller-supplied predicate before each repaint. The pane keeps the std::function, and the header needs <functional> if it doesn't already get it through another include.

The existing flag stays the master switch. Smoothing applies only if the flag is on and the predicate is either unset or returns true, so units that never set a predicate keep today's behaviour. In the geometry view the predicate compares document().manipulatives().size() against a limit of 1000, inclusive, and captures this, which is fine because the view owns the pane. A test should check three things: the painter is antialiased at exactly the limit, it is aliased at one more than the limit, and with no predicate the plain flag alone decides.